Two list-reading functions in the native extension, needs_full_py and pack_entries_py, can crash the interpreter or read freed memory when a caller passes keys whose equality method runs Python code. Such code can shrink or replace the input lists, or drop a dict entry, while the function is still reading them. A dictionary lookup is enough to set this off. Both functions should keep working on valid data. When the input lists change mid-read, they should raise a clear Python exception instead. Callers must be able to trust that odd input gives an error, not a crashed process.

needs_full_py walks the aids and packets lists by index with PyList_GET_ITEM. It keeps a borrowed pointer to each packet's bytes in p. For packets that are not full, it looks up the aid in tids with Dict_GetItemWithError and keeps the result, inner, as a borrowed pointer. Only after that lookup does it build tid from p, and then it does a second lookup in inner. pack_entries_py likewise takes borrowed key, message and aid pointers from three lists, and then looks things up in `claimed`.

The root cause is that a dict lookup is not a passive read. When the probe key collides by hash with a stored key, the stored key's __eq__ runs. That is arbitrary Python code, and it can remove items from aids or packets, or delete the entry in tids. After that, p can point into a freed bytes object, and inner can be freed while the second lookup is still inside it. On the next pass, PyList_GET_ITEM, which does no bounds check, can index past a list that has shrunk.

In needs_full_py I compute tid from the packet before any lookup, so nothing read from p is needed afterwards. I take my own reference to aid and keep a reference to inner while I look into it. Before each item's reads I also check that both lists still have length n, and I raise ValueError "aids or packets changed while read" if not. One alternative is to copy both lists into tuples up front, but that costs an allocation per call just for a rare case. Per-item references plus a length check are cheaper and keep the lookups the same. The later part of the loop, after the `if (!known)` branch, still needs a look: if it reads from packet or p after a lookup, it needs the same treatment.

pack_entries_py is harder, because the views it builds point into the key and message objects and probably outlive the current iteration, for instance when they are gathered for the final packing. A per-iteration reference would not be enough there. So I keep every key, message and aid alive until the function returns, in a small holder whose destructor drops them all. I reserve room for three per item so the loop does not reallocate as it goes. Copying the strings and bytes into owned buffers would also work, but holding references costs less than copying every message. The same per-iteration length check applies to keys, messages and aids, with its own ValueError message.

Edge cases: a list that shrinks between items, a list that is replaced entirely, and an inner dict that loses its only reference during the second lookup. Early returns on error must still release every held object. RAII covers that both in Ref and in the holder. The type checks keep their present messages.

Tests should use a key class whose __hash__ matches an int aid and whose __eq__ clears the input lists or deletes the tids entry. The call should then either raise ValueError with the "changed while read" text or finish without error, but never crash. A plain well-formed call should still return the same results as it does now.